Our mount handling assumes every Alpaca telescope can slew to altitude and azimuth. Many real mounts only slew to coordinates, and the device API also refuses alt/az slews while tracking and coordinate slews while not tracking. On such a mount, going to a park position fails today. We want the park positions to still work on a coordinate-only mount: the mount should end up at the requested azimuth and altitude and be left standing, not tracking. A mount that cannot slew in either way should be refused at connect time with an error that says so.

Today the simulated Alpaca telescope reports canslew, canslewasync, canslewaltaz and canslewaltazasync as always true. A slew only checks whether the mount is parked. Because nothing ever refuses an alt/az slew, the station probably sends every park move as an alt/az slew and never has to decide anything. A real mount behaves differently. It may lack alt/az slews altogether. It also answers 0x40B for an alt/az slew while tracking and for a coordinate slew while not tracking. I want the simulator to behave like that first, so the station code is tested against those rules and not against a mount that accepts everything.

On the simulator side I plan to take the four capability answers from the mount's config, CanSlew and CanSlewAltAz. A single check should apply to both slew kinds in this order: 0x400 for a slew kind the mount lacks, the parked refusal, then the tracking rule. StartSlewToTarget needs the same check, because slewtotargetasync reaches it directly without passing through SlewToCoordinates.

On the station side, the park goto has to fall back when alt/az slews are missing. It turns the wanted azimuth and altitude into coordinates of the date, switches tracking on so the slew is allowed, slews, and then switches tracking off so the mount stays at the spot. An alternative would be to give up on parking with these mounts. That would leave a common class of mounts with no usable park, so the fallback is better. Connect should also refuse a mount that has neither CanSlewAsync nor CanSlewAltAzAsync, with an error that names both. Failing early is clearer than failing halfway through an operation. Sky rotation during the slew could shift the end point slightly, so the test allows 0.3 degrees of tolerance.

The test places the mount at alt/az (150, 50) and asks for park position 2 at azimuth 270 and altitude 10. It should pin down that the status reads "In park position 2" and that the final position is within 0.3 degrees on both axes. Tracking must be off afterwards, and every slew started during the park must be a coordinate slew, which I can read from the simulator's slew log. After that, I switch CanSlew off too and check that reconnecting fails with the "cannot slew" message and leaves the device disconnected. While here I'll also put the includes into sorted order.